Each message a page posts to the bridge costs more than it needs to. The text is copied once more after it leaves JavaScriptCore, and the envelope is always built as a whole JSON document, even in the form the bridge script itself writes. Large payloads should be read with less work, giving exactly the same messages and errors as now.

Today `on_message` turns a string value into text through `text_of`, which copies the buffer that `jsc_value_to_string` returns into a `std::string` before handing it to `view.host.message`. A non-string value, or a null result, becomes an empty string, and that empty text is what gets dropped. I want to keep the `GTextPtr` alive for the length of the call and pass a `std::string_view` over it. The empty case becomes an empty view, and the unanswered queue and its cap of `max_unanswered` stay as they are. The host's `message` probably has to accept a view, so I still need to check its signature and callers.

The larger cost is in reading the envelope. I plan to add a quick path for the exact form `{"cmd":"…","payload":…}` or `{"cmd":"…","bytes":"…"}`. Anything else falls back to reading the whole document, which is kept as `read_envelope`. Text holding a NUL has to be left to the full reader, and so do the depth limit and the error text. The fuzzer should require that the quick path and the whole-document read give the same command and body.